The offline render tool reports progress only as a fraction of the render. Callers cannot tell how many seconds of output have been rendered, and neither can the test helper that records progress calls. Progress should also give the rendered time in seconds, so that users and tests can see how far a render has got in real time, including oversampled renders.

Today the console's progress callback takes one double, the fraction done. The test helper runTool counts the calls in progressCalls and keeps the last fraction in lastProgress. The wanted behaviour adds a seconds value to each progress report. Because the callback's signature changes, the helper's lambda has to take the extra argument, or it will probably stop compiling. I add lastSeconds to RunResult next to lastProgress and set it on every call, so tests can check the final seconds figure the same way they check the final fraction.

The signature change in the console type and in the renderer belongs to other code, which I still need to look at. With oversampling, seconds are probably best counted at the output --rate and not at the internal rate, so a test should check that lastSeconds at the end matches the rendered length divided by the output rate.